GL texture names handed to Common::bindTextureAtPosition are raw integers that callers have to delete themselves, and a smudge texture can outlive its owner or leak. Texture lifetime should be tied to the owning object, so that it is freed automatically when that object goes away or is reset.

Today bindTextureAtPosition takes a GLuint pointer. When the pointed-to name is 0, it calls glGenTextures, binds the texture and sets clamp-to-edge wrapping. Then it sets pack alignment and binds the texture. Whoever owns the integer, such as RenderObject's smudgeTexture_, has to remember to call glDeleteTextures. TextureObject handles its own texture by hand in a destructor, which is easy to get wrong. Since the project now has glx::TextureHandle in platform/gl/Handles.h, I'll switch the parameter to a TextureHandle reference. The "create on first use" check becomes "handle is empty", and creation is make() followed by get() for the bind.

Callers have to change with it. RenderObject's member becomes a handle, and its accessor returns .get(), so readers still get a GLuint. TextureObject moves to a handle too, with a defaulted destructor. I'm passing by reference, not returning a new handle, because the lazy reuse has to keep working. Tests should check that a texture freed through its handle no longer passes glIsTexture, and that a second bind reuses the existing name.